A movement is stopped by a single stop frame, but the stop guard, the fault handler and stop delivery still deal in a set of stop frames. They flatten several frames, report failures frame by frame through a callback, and rebuild a whole set from the device address. Every path that ends a movement should send exactly one stop frame, and delivery should report its own error.

Today StopGuard takes a StopFrames. On Windows the constructor reads the address from the second byte of the first frame. The guard process then rebuilds the set with stopFramesFor from a seven-byte command and hands it to deliverStops. On POSIX, catchFaults concatenates every frame into a byte buffer sized to StopFrames::frames, so the signal handler can write it, and keepWatch delivers the whole set. deliverStops writes frame after frame under a shared deadline. On failure it calls a StopFrameFailed callback per frame, breaks out to retry the whole set when the port was let go, and otherwise returns kNotSent without an error string. All of this bookkeeping serves a multiplicity that the stop no longer needs.

I will change StopGuard, keepWatch, forkGuard and catchFaults to take one CommandFrame. FaultStop will simply hold a copy of that frame, which the handler writes from its data() and size(). On Windows the guard will rebuild the frame with stopFrameFor(address). I will narrow delivery to deliverStop: one write bounded by limitFor(stop.size()). A short write on a let-go port loops back to reopen, and any other short write returns kNotSent with port.error() recorded. The drain and hang-up resend stay as they are. The callback goes away, so its callers and stopFramesFor's callers probably need a look. Tests should pin down that a killed program's guard sends exactly the one frame, that a fault writes those bytes, and that a failed write carries the port's error.